Every file a sender transmits is looked at several separate times: once for its status, once for its attribute word and once for its security descriptor. Each look costs system calls, even for the usual file that has no extended attributes at all. Sending many small files pays this again and again. The sender should learn all three in as few calls as possible for the common case. What it gets must stay exactly what the separate calls give today, for plain files, read-only ones, files with a stored attribute word and files with an access list.

Today the send path opens the source, calls fstat, then attr_word_fd and then descriptor_fd on the same descriptor. attr_word_fd tries fgetxattr for the stored word and otherwise falls back to derived_word, which probably makes more calls for the compressed flag. descriptor_fd probably reads the ACL attributes. For most files none of these attributes exist, so those calls only find nothing. I plan one routine, declared next to attr_word_fd and descriptor_fd, that fills a stat, the word and a malloc'd descriptor together. It uses statx, which also gives the compressed attribute, then a single flistxattr. If the list is empty, it builds the word from the mode (directory or archive, plus read-only when no write bit is set and the file is not a link, plus compressed only when the attribute mask reports it) and builds the descriptor with no ACLs. In every other case, including a list too long for the buffer or an error, it falls back to the existing two calls. I prefer this to caching or to reworking descriptor_fd itself, because the fallback keeps the old logic as the single source of truth for anything unusual.

The header has to include sys/stat.h instead of forward-declaring struct stat, since the struct now holds one by value. The sender then takes size, word and descriptor from the result, and it has to free the descriptor on the not-a-regular-file exit.

The test has to pin down agreement, not just success. For a plain file, a 0444 file, one with a stored word and one with an access list, it compares size, mode, inode, the word against attr_word_fd, and the descriptor length and bytes against descriptor_fd. Where user xattrs or ACLs cannot be set, it still compares every file and then reports a skip.